When the program starts with the file list turned off (saved as hidden in the settings), switching the list back on does not bring it back properly. The list has never been given a size, so it shows up with no usable height. In a maximised window, the window cannot grow to make room for it. Turning the list back on should always give it a usable height, at least its design height, whether the window is normal or maximised.

Right now NAClick's show branch aligns ViewPanel to the top and shows SplitPanel and Panel6. It then grows the window by listHeight_ + 2. That relies on listHeight_ having been recorded when the list was last visible. If the list was hidden from startup, it was never laid out, so listHeight_ is probably zero or less. The window barely grows and Panel6 comes back with almost no room. When the window is maximised or full screen, the resize() call does nothing either way, so the list is squeezed no matter what listHeight_ holds.

I'll handle the unset case first. When listHeight_ <= 0, I set it to what the saved viewer height leaves below the viewer: Panel5's height minus optionsRead.vpHeight minus SplitPanel's height. I floor that at the design height of 65, which I'll put in a named constant and also pass to makePanel, so the two can't drift apart. The floor matters because a run that ended with the list hidden may have saved a viewer height filling the whole area, which would leave zero or a negative value. For a maximised or full-screen window I take the room from the viewer instead of growing the window. I shrink ViewPanel by listHeight_ plus the splitter height, clamped at zero. A normal window keeps growing by listHeight_ + 2, as today.

The tests should cover three cases: no saved viewer height, a viewer height that filled the area, and a maximised window. Each should check that Panel6 ends up at least 65 tall and that it reaches Panel5's bottom. The window height should be unchanged when maximised, and otherwise grow by the list's height plus 2. The file rows should still fill.